The Site Manager reads the encrypted site store through openssl when it opens. If openssl is slow or never answers, the window does not appear and the application freezes until the tool times out, and then nothing explains why the list is empty. The dialog should appear at once, keep responding, and fill the list when the read finishes. If the read fails, it should say why inside the window and leave the file untouched. Two related gaps need closing as well. Pressing Return at "Remove Site" must keep the site. And if the list is reloaded while that question is open, the answer must apply to the site that was asked about, never to whatever now sits in its row.

Today the dialog probably loads its sites on the window's thread, in the constructor and again after each edit, through SiteStore::load(). That call runs openssl with its start and finish timeouts. An openssl that hangs therefore holds the event loop for the whole finish timeout: no paint, no input, and afterwards only an empty tree. The enabling of the connect buttons is a lambda tied to currentItemChanged, and nothing else knows whether the list is current.

The cause is that reading the store is tied to the store object, so it cannot leave the GUI thread. Shortening the timeout would only make the freeze shorter. Running load() on a worker would touch the store's onDisk and reason members from two threads, and the worker could outlive the dialog. I split the read in two instead. A static SiteStore::read takes copies of the path, pass phrase and timeouts and returns a plain Reading. The members are set afterwards by take(), back on the window's thread. reader() packages those copies into a function, and load() becomes take(read(...)), so callers that still read synchronously keep working. The dialog hands reader() to a PageFill. That gives it the worker, a "filling" state and a status label, named warningStatus, where the failure is shown. The label is plain text because it quotes the tool's own words.

While a fill is running, the edit buttons must be disabled, because acting on a list that is about to be replaced is exactly the hazard I'm closing. So I collect the edit buttons and the connect buttons into lists and route both selection changes and PageFill::filled through one updateButtons.

The harder edge case is a refill that lands while a modal question is open, for example another program rewriting the store. The row index that was selected before the question may now point at a different site. The answer therefore has to hold the SiteProfile itself and find it again by value, which is why SiteProfile gains a defaulted operator==. There are two outcomes. If the same site merely moved to another row, it is still the one removed. If its contents changed, nothing is done, and the user is told that the site was changed or removed while the question was open. Separately, the remove question must default to No. Style sheets can affect how default buttons behave, so I check that under both themes.

Almost every existing test constructs the dialog and clicks straight away. They now need to wait until the dialog is shown and its page is filled, both at the start and after each change, because every save triggers a background refill. A small settled() helper in the test file does that with a generous wait.

New tests pin the behaviour down. With openssl sleeping far past a 1500 ms finish timeout, the window must be exposed within 250 ms, and "Add Site..." must be disabled during the read. The status must then show the exact timeout text, no heartbeat gap may reach 250 ms, the tree must be empty, and the file's bytes must be unchanged. Return on the remove question must leave "A" both on disk and in the tree, in dark and light. The reorder and change cases run a refill from inside the question. They then check the remaining names and the titles and text of any notice.